The submission browser's mnemonics test only checks the English texts against a near-empty window. It loads one trivial page and shows an empty service list. Clashing access keys in the German or French menus, or in a window with real entries, would go unnoticed. The test should cover every shipped language and a realistic window: several services, including one the database does not know, and a project URL. For the documentation, the same run should also be able to save a screenshot of that window for each language, showing a filled form and entries in different states.

Today `mnemonics()` creates services with a single "/form" page that holds a bare paragraph, no field mappings and no project URL. It then opens the browser with an empty list. It walks the menu bar's actions and the window's texts through `MnemonicCheck::clashes` and fails if any clash turns up. Whatever language is active at that point is the only one checked, probably English. Menu and button texts differ per language, so a German or French translation can easily give two entries in the same menu the same accelerator without any test catching it.

I'll turn the test into a data-driven one. `mnemonics_data()` adds rows for `TdmStorage::English`, `German` and `French`, and the test body switches with `TdmStorage::setLanguage`, verifying that the switch succeeds. I'm using QTest data rows, not a loop inside one test, so that a failure names the language in its row title. I'm keeping the existing clash checks as they are and only widening what they see.

To make the window realistic, I'll give the form page real inputs: title, url, a desc textarea, email and a submit button. I'll add the pages "/b" and "/c", map the four fields to field numbers 1, 2, 4 and 15, set the project URL, and open the browser with three known services plus an "Unknown service". Unknown entries may be shown differently, so including one makes sure all row states exist. After opening I'll call `processEvents` so that pending setup has settled before the texts are collected.

The screenshot part runs only when `SENDORA_SHOT_DIR` is set, so normal test runs are unaffected. In that case the test flags entry 1, navigates entry 3, then selects entry 0 and fills it, verifying that flagging and filling succeed. It waits 1500 ms so the page can render, then grabs the window and saves it as `submission-assistant-<lang>.png`. The name comes from an array indexed by the language value, with index 0 left empty, which assumes the enum values for English, German and French are 1, 2 and 3. That is worth checking. The manual-selection test gets the same treatment, and the browser layout changes alongside so the shots look right. The list buttons in the toolbar become icon-only, and the show-on-navigate checkbox moves under the URL list. Moving the checkbox out of the toolbar shifts which widgets the window-level clash check sees, so the per-language run also re-checks the new layout.

The test should pin down that no menu and no window-level group shares a mnemonic in any of the three languages, with a populated list present. When shots are requested, it should also confirm that flagging and filling succeed and that the image saves.